On desktop, pressing Escape on the drawing screen does nothing. It should work like the on-screen back button and take the user back to the root screen. Keyboard users expect Escape to back out, and today they have to reach for the mouse.

Right now only the back button leaves the drawing screen. Its handler, didTapOnButtonBackButton, pops the navigation stack to the root, animated. The view controller has a pressEscape hook for keyboard handling, but DrawingMainViewController does not override it, so Escape is never handled here. I override pressEscape to call didTapOnButtonBackButton and return true, which marks the key as consumed. Because both paths then run the same handler, Escape cannot drift from the button. I don't copy the pop logic into the override. This matches the other screen, AIDrawEnterPromptViewController, which gets pressEnter in the same pass.

The existing test pushes a middle controller, opens the screen, clicks back and checks that root is on top with a stack count of 1. I turn it into a loop over back button and Escape, with a SCOPED_TRACE so a failure names its case. Escape goes through DesktopInput::pressKey on the window, so it follows the real key path and does not call the method directly. Each pass pushes its own middle controller. That pins down that both paths pop past intermediate screens to the root, not just one level.